When a group box or scroll box has its own colour or font set, every control placed inside it on the running form picks up that colour and font as well, instead of keeping its own. A button dropped into a coloured group box comes out in the box's colour and caption font. The boxes should still show their stored colour, and the group box its caption in its stored font, including the corner between a scroll box's two scroll bars. The controls inside should look exactly as they would anywhere else on the form.

Right now `TAuGroupBox::ApplyPayload` calls `ApplyFont` and `ApplyBackColor` on the widget itself, and `paintEvent` hands live painting to `QGroupBox::paintEvent`. `TAuScrollBox::ApplyPayload` applies the back colour to the area, its viewport and `FInner`, and sets the stored font on `FInner`. These are real Qt palette and font settings on parent widgets. Qt passes a parent's palette and font on to every child that has not set its own, so each control created inside either box takes on the box's colour and font. That is the bug. The controls' own payloads are meant to decide how they look, not the container's widget settings.

So the containers must stop setting a palette or font that children can inherit, and draw their look straight from the record instead. For the group box, live painting becomes: fill the whole rect with the stored colour, build a `QStyleOptionGroupBox` through `initStyleOption`, then override its `fontMetrics` with the stored font's metrics, its Window and WindowText palette roles, and its `textColor`. After that I set the painter's font and call `drawComplexControl(CC_GroupBox)`. This keeps the platform frame and caption layout while the colour and font stay off the widget. The classic path for the editing canvas stays as it is, only with the painter set up before the `Live()` check. Setting the font only on the option and painter, and not on the widget, is the whole point. I still need to look at how `captionHeight` in `ChildClientRect` is worked out. If it reads the widget's own font metrics, it will now measure the default font and not the stored one, and children could overlap a larger caption.

For the scroll box, I intercept the viewport's paint event in `viewportEvent` and fill the exposed rect with the stored colour. This only happens when `AuObject` is set, so a box with no object falls back to normal handling. Then `ApplyPayload` just updates the viewport and the box. The two scroll bars hold no children, so setting the palette on them with `ApplyBackColor` does no harm, and that is how they get the colour.

The corner between the bars is the awkward part. `QScrollArea` paints it with the area's own palette, which now has the default colour. I override `event` so the base class paints first, frame included, and then, when both bars are visible to the box, I repaint the corner with `PE_PanelScrollAreaCorner`. The option's Window colour is the stored one. The corner rect sits at the bottom right of `contentsRect()`, as wide as the vertical bar's size hint and as high as the horizontal bar's. I clip to `contentsRect()` because the frame is drawn over the edge of the corner, and painting after it would otherwise cover the frame. Using size hints is an estimate of where the area lays the corner out. A style that sizes its bars differently could be off by a pixel. `event` needs a declaration in the class header next to `viewportEvent`.

Other things to check: `ApplyBackColor` and `ApplyFont` should now be called only where inheritance does not matter. Any code that relied on the box's palette, for example a child that takes its parent's colour, would now need to read the payload.

The group box test should stop expecting `autoFillBackground` and a Window palette colour on the live widget, since neither is set anymore. Instead it should grab the live widget and check that a pixel near the top-left corner, above the frame, is the stored colour. It should also check that the live image still differs from the classic one and that the title is still "Options". A further test worth adding would check that a child control inside a coloured box keeps its own palette and font.